When a mail's body has a part whose type cannot be recognised, such as a multipart part sent with a base64 transfer encoding, the sweeper stops at "unreadable". It reports an error and never checks the mail against any rule. Spam built this way gets past every filter. Such a mail should instead be judged by its header, the way an oversized mail is, so that rules like deleting by subject still apply.

Right now `SweeperCycle::fetch` catches `EIdUnknownMessagePartType` the same way it catches the unparsable case. It calls `reportUnreadable`, sets `FetchResult::Unreadable` and returns, so no rule sees the message. That is wrong for this failure. The whole answer was read to its end, so the connection is still usable. Only the body structure defeats the parser, and the header is probably fine. I want this catch to hand off to a small helper, `judgeByHeader`. It clears `plan.whole`, calls `fetchOnce` again to get just the header, and marks the result `Fetched`, which is the same route a message over the size limit takes. If that header fetch also fails, it re-checks cancellation and then falls back to the old unreadable report. I won't put this into the retry loop, because the retries are there for transient failures, and refetching the whole body would only hit the same parse error again. The new method also has to be declared in the header.

The test scripts a multipart/mixed mail whose inner part is multipart/alternative with base64 encoding. The server expects STAT, the full fetch, then `TOP 1 0` with the header, and then `DELE 1` because the subject rule matches. It should pin down one report entry marked as deleted and zero run errors.